The lumctl command-line tool and the LUM window program each hard-code the version "4.1.3", the organization name and the debug-log version suffix. They should share one source for these. Then a version bump or rename cannot leave one tool or the start banner out of step.

Today lumctl's main sets the organization name "Kestrom Elektronik GmbH" by literal. It also builds the version string itself: it starts from "4.1.3" and, when DebugLog::takeSwitch finds the switch, installs the file handler and only then appends " - DEBUGLOG AKTIV". Otherwise it installs the quiet handler. The GUI main, the window test setup and the log-handler test each carry their own copy of the same literals, so any drift shows up as a mismatched START banner.

I'll take the organization name and the version text from AppIdentity. I'll store the takeSwitch result in a const bool so that one value picks the handler and feeds AppIdentity::versionText. The GUI side and DebugLog::switchName move onto the same module. The banner test should then build its expected lines from versionText(true) and versionText(false) rather than from literal strings. A test should pin down that the lumctl and LUM banners match for both switch states.